The unbound-client test declares its configuration buffer as eight bytes and passes a literal 8 as the length to UTLGetConfiguration. That size has nothing to do with what a configuration profile actually occupies. The buffer and the length passed should follow the real profile size, so the test stays correct if that size changes.

In UnboundClientsAreRefusedBeforeAnyCall, a local char buffer of 8 bytes is handed to UTLGetConfiguration with a length of 8. The test expects UTL_INVALID_PARAMETER for an unbound client. The trouble is that 8 is arbitrary. If the refusal ever depends on the length, for example a size check that runs before or alongside the binding check, the row could pass or fail for the wrong reason. And if the call writes up to a profile's worth of data, an 8-byte buffer is too small. Sizing the buffer with QMX_PROFILE_SIZE, which is probably the project's constant for one configuration profile, ties the test to the real contract.

I'll pass sizeof buffer rather than repeating the constant. That way the declared size and the length argument can't drift apart, even though the current pair of literal 8s still agree with each other. The expected result stays UTL_INVALID_PARAMETER. With a correctly sized buffer, that result should now come only from the client being unbound. The other rows in the table don't touch the buffer and need no change.